When I open a report that is already open, the app either reloads it or leaves it alone. If the window has unsaved edits, the app never reloads it, even after a new run has rewritten the file, and it doesn't tell me. If the window is clean, the app rereads the file every time, even when nothing on disk has changed. I want it to reread only when the file has actually been rewritten. When that happens over unsaved edits, I want to be asked whether to drop my edits or keep them. Reopening should also move the file to the top of the recent-files list.

Right now OpenDocumentFile finds the existing window with FindDocument. If the document is not modified, it calls OnOpenDocument on the PathName regardless of whether the file changed. If it is modified, it skips the reload silently, so the user keeps looking at stale text and later saves over a newer report without knowing it. I'll gate the whole reload on FileChangedOnDisk on the document. An unchanged file then isn't reread. A rewritten file over a clean window reloads without a question. A rewritten file over unsaved edits gets an AskYesNo, which needs the messagebox include. Choosing No calls KeepTextOverFile, which probably records the current disk state so the same question doesn't come back every time. That needs checking in the document code. A failed reread still returns nullptr. I'll also emit recentFileUsed on reopen, and update the header comment.

Tests should cover these cases: an unchanged file is not reread, a rewritten file over a clean window reloads silently, Yes discards the edits, No keeps the edits and doesn't ask again, and the recent list updates.